Some devices send back only part of a command line when read. Today a backup silently keeps whatever arrived, including cut-off commands, as if the line were complete. Backups should say which lines came back incomplete and keep only the whole commands. Restores should not report those lines as verified, because a silent partial backup can wrongly restore a device.

Right now ReadDevice fills *backup from whatever records the command-list read returns. The header only promises that identity comes from the link and remarks from `remarks`. Nothing records that the device returned fewer bytes than the line holds. WriteDevice's read-back then compares everything, so a truncated line either shows up as a false difference or, worse, goes unnoticed. I'll have the read report area coverage, keep only the commands that arrived whole, and list those line numbers in backup->incompleteLines. I won't fail the read, because the rest of the device is still worth saving. The header comments for both functions need to say this. In particular, WriteDevice has to say that incomplete read-back lines are left out of the comparison because they can't be verified.

Edge cases: a line that ends exactly at the cut is whole. A line whose first command is already cut ends up empty. The backup file format probably needs a version bump so it can carry the list. The UI has to warn when it saves a partial backup, ask before restoring one, and report unverified lines after a restore. A test against a short-reading virtual device should pin down exactly which lines are named and what commands survive.